The title table keeps its own pointer to the PGC table that its chapters refer to, and each owner or test has to wire it by hand. If the wiring is forgotten or goes stale, chapter lookups fail or crash. Titles should instead find their title set's PGCs from the title set that owns them.

Today CVtsTitles stores m_pPgcTable, and CVts::Connect, several tests and the PGC table setup all call SetPgcTable. CVtsTitle reaches it through GetParent() in WriteIfo, FindStandIn, UpdatePgcTitleNumber and ResolveChapter, and CVtsTitles::GetEntryPgc reads m_pPgcTable directly. FindStandIn dereferences that pointer without checking for null, so a title table that nobody wired up crashes there. The owner relationship already exists, because a title set holds both tables. So I'll drop the stored pointer and accessors and add a helper in the title source that takes GetDomainOwner(), checks that it is DVDNODE_VTS, and returns that CVts's GetPgcTable(), or null otherwise.

Every caller has to treat null as "no PGCs". FindStandIn needs a null guard in its loop. UpdatePgcTitleNumber still uses the parent for other work, so it must check both pointers. The test helper that built a free-standing CPgcTable with a CVtsTitles must now build a CVts and take its tables, so the PGCs get a real owner. The SetPgcTable calls in CVts::Connect and the tests go away. A test should check that chapters resolve through a real title set and that titles outside a title set fail cleanly instead of crashing.